The report run, sweep and averaging results still read the playback and recording device names from the engine's signal state. Those names now live with the output and input device records, so labels in reports, plots and CSVs need to come from there instead.

Right now ReportRun takes an Engine and, while holding the engine lock in Start, builds its report context from s.PlaybackDeviceName and s.RecDeviceName[Slot]. The device names are moving out of SignalState into separate playback and recording records, so that read has to go. The measurement classes will take a MeasureBench that bundles the engine with those records. I'll have ReportRun take the same bench, keep a copy of it, and still take engine_ from bench.Engine, so the lock, the tap and the open-device checks stay as they are. The context then takes its names from bench_.Playback and bench_.Recording.

The open checks (PlaybackOpen, RecDeviceOpen[Slot]) still come from the signal state, so only the names change source. The caller in the report command has to pass session.Bench() instead of the engine. The header needs MeasureBench.h in place of Engine.h, plus a bench_ member. I keep bench_ as a copy and not a reference so a temporary bench can't leave it dangling. A test should confirm that the context after Start carries the names from the bench's device records for slot 2.